When the disc store (data.cd) cannot be read, the player shows "Cannot play CD, another application may have opened cd_1" and ends. That message is wrong, and the disc is lost to the user. The problem should be reported once, and the disc should play as a new, untitled one.

The engine currently reaches disc data through a DiscData interface. checkcd treats a failed Load as a detection failure, and the time checks in AtTrackStart and FastForward build their "mm:ss" strings from disc_.ProgramList(). I am moving the engine onto the disc record itself, backed by the disc database. The constructor will take the record and the database, and checkcd will load the record and carry on. The database already tells the user about an unreadable data.cd, so a second message box from the engine would only repeat it. Here the two FormatTime calls will read record_.ProgramList.span(). The "minutes zero, seconds at most one" tests around those calls stay as they are.

I need to make sure the span holds entries in the same order and offset that FormatTime read from the old list. programEntry now indexes record_.ProgramList[index] for 1-based index, where the old list was read as list[index - 1], so the indexing may differ and still needs a look. The test fake goes away and tests use a real record and database. A test should check that an unreadable store produces a notice, no box, no exit, an "UNTITLED" title and normal play from track 1. The time displays should still be right with the record's program list.